Kernels whose samplers are read only at the pixel being computed take the fast row-by-row CPU path. Any kernel that reads neighbouring pixels falls back to the slow general reader, even when every read is at a small fixed whole-pixel offset. That covers most blurs, edge detectors and finite-difference filters, so common effects run far slower than they should. Such kernels should also take the row path when every neighbour read is at a small, constant, whole-pixel offset. A read that is fractional, computed, too far away or used in any other way must still go to the general reader, so results stay correct.

Today the parser marks a sampler as eligible for the row path only through `readsOnlyHere`, which means reads at the pixel itself. The translator requires that mark for every sampler parameter, so a kernel with a single `sample(a, samplerCoord(a) + vec2(1.0, 0.0))` goes to the general reader. The parser cannot even see such an offset. The tokenizer consumes numeric literals and emits nothing for them, so `vec2(1.0, 0.0)` reaches the later passes as just `vec2 ( , )`. The first step is therefore a `Number` token kind that carries the literal's text, so offsets can be read.

For each sampler not already read only here, I want to know how far it is read left, right, down and up, and whether that extent is trustworthy. I will accept two point forms. One is `samplerCoord(name)` written inline in the read. The other is a `vec2 q = samplerCoord(name);` taken once and then used by name. After the point may come either the read's closing parenthesis or `+ vec2(x, y))` or `- vec2(x, y))`, ending right at that parenthesis. Requiring the parenthesis right after the vector rules out scaling like `* 0.5`. Requiring the point first rules out `vec2(...) + samplerCoord(a)`. Neither is worth handling.

I could attempt a real expression evaluator, but the code already works by token patterns, and being conservative is the point. Any read I fail to recognise simply keeps the sampler on the general reader. So matching a few literal shapes exactly is preferable to a general analysis that could accept something wrong. The rows would then hand the kernel the wrong pixels, which is worse than running slowly.

A literal counts only if it is a whole number. I allow an optional leading minus, a trailing `f` or `F` is dropped, and any fraction digits must all be zero. The whole part must be digits, at most three of them, and its value must not exceed a limit of 4 either way. Beyond that the rows get many, and such reads are rare. `.0` and `0.` both work, while `.` alone cannot arise because the tokenizer only starts a number at a digit or at a dot followed by a digit. The sign in front of `vec2` multiplies both components, so `- vec2(2, -1.)` reaches two left and one up.

Finding the reads is not enough. Nothing else may touch the sampler or the captured coordinates. A later `p += vec2(0.25, 0.0)`, a `p.x`, passing `p` to `sample(b, p)`, or handing `a` to a function would all make the fixed rows wrong. So I mark every token a recognised read accounts for, and skip tokens `readHere` already claims. I tolerate only `samplerExtent`, `samplerOrigin` and `samplerSize` of the sampler. Any other bare use of the name or of a captured point clears the result. `isName` ignores identifiers after a dot so that member names do not collide. The body's end is found by brace depth from `body`.

The result has to be stored per kernel next to `readOnlyHere`. That needs a reach field on the declaration or kernel type in the header. The translator must then accept a sampler that is either read only here or fixed, and give the `Sampler` a row stride of `n` plus left and right. The CPU side has to build the rows above and below before running a kernel. Adding number tokens may shift patterns in `readsOnlyHere` and `topLevelNames` that assumed literals were absent, and that still needs a look. A test should pin down the accepted shapes with their exact four extents, and each rejected shape: half a pixel, a computed offset, five pixels away, a moved coordinate, a coordinate read as a number, one shared with another sampler, an offset placed first, a scaled offset, and the sampler passed to a function.